The exercise sheet tells students to start `linksim-arq` and then type `load link.txt` and `run` at the console. linksim-arq can now run a settings file given on its command line. The sheet should lead with that one-line command, and still mention the console way.

Today `sheet` writes the command line as the drop variables followed by bare `linksim-arq`, then says to type `load link.txt` and `run`. The runner that checks exercises has just moved to calling `linksim-arq link.txt` with /dev/null on stdin. It no longer feeds a session through the console, and it no longer filters the console's output with `runLines`. So the sheet describes a path the tool itself no longer uses. Students should be given the one command that prints just the acknowledged lines and the summary.

I'll append ` link.txt` to the indented command. I'll keep the console route as a parenthetical "or start `linksim-arq` with the same variables" so nothing a student already knows breaks. The trace and stats sentences stay as they are. The sheet test's expected command line needs to become `LINKSIM_DROP='data:3 ack:2' linksim-arq link.txt`, which pins the quoted variables and the file argument together.